The IPv4 address type and its header are spelled "Ipv4Address" / "net/Ipv4Address.h". That does not match how the codebase writes the acronym elsewhere, probably "IPv4". The result is an inconsistent public vocabulary in the platform interface and the helpers that sit on it. I want one spelling, IPv4Address, used throughout: in the neighbour-table interface, in both platform implementations, and in the ARP helper functions. The goal is that everything reads the same and builds against the one header name. Behaviour must not change.

Today the platform header includes "net/Ipv4Address.h" and uses Ipv4Address in several places. It is the type of the address field of OwnNeighbourEntry. It is also the parameter type of the pure virtuals LockAddress, SetNeighbour, RemoveNeighbour and ProbeArp. The Linux and Windows platform classes override those methods with the same spelling, and each has a static AddressLockName taking Ipv4Address. The Zorvel helpers ArpAdd, ArpDel and ArpProbe, and the Windows-local AskForAddress, take it too. This is purely a naming issue. The mixed-case "Ipv4" differs from the "IPv4" form I want everywhere, and I probably want it to match how the header itself will be named.

I am doing a straight rename of the type and its include path rather than adding a typedef or alias under the new name. An alias would leave both spellings alive and invite new code to pick either one, which undoes the point. Since the header is renamed, every include of "net/Ipv4Address.h" must switch, or the build breaks. On case-insensitive filesystems a stale include might still resolve, so I need to catch every one and not rely on Windows builds passing. Overrides must change in lockstep with the base declarations. A signature mismatch is caught by the override keyword, which is helpful here.

Beyond the files I am touching, I still need to grep for other users: the header and source defining the class itself, NeighbourTable's Set, RemoveOwn and RouteInterface, and any tests or callers. The lock names ("addrix/address/…", "Global\addrix-address-…") and the logged text come from ToText and do not change. Existing tests should pass unchanged apart from the type name. Useful checks are that AddressLockName still produces the same strings and that a case-sensitive build succeeds.